The WAN bring-up writes router settings into the PPP daemon files and into interface commands, and it accepts values that pppd or the kernel will reject. A user name or password longer than pppd keeps is accepted. A secret beginning with '@' makes pppd read a file instead. An MTU outside what pppd takes makes pppd discard its whole options file. A cloned MAC that is multicast or all zero is refused by the kernel. These should be refused up front with a clear message naming the setting. When a refused setting is one the daemon cannot work without, the daemon should not be started.

Today the quoting builder's refusal checks are too loose for these values. Credentials are checked only for a line feed or carriage return. The MAC clone check is plain isMac. MTUs go through isMtu, which allows 1 to 65535. A value that pppd or the kernel won't take therefore passes the builder and only fails later, in the daemon or in ifconfig, where the user sees nothing useful. The fix belongs in the value kinds, because the refusal and its message already live there. The alternative is scattering checks through each bring-up function, which would repeat them and drift.

I'm adding a few kinds. Credential now also caps length at 255 bytes. Secret covers what pppd reads from a secrets file: it refuses a leading '@' and then applies the credential rules. UnicastMac rejects a set multicast bit in the first byte, which covers broadcast, and rejects all zeros. PppMtu allows only 128 to 16384. Secret must count as free text, like Credential, so a leading '-' is not refused for it. The existing list of free kinds in accept becomes a helper so that it stays in one place.

Callers need to know which value caused a refusal, so the WAN code can decide whether a dropped line was essential. The builder therefore tracks the value being put and exposes refusedName. That is nullptr when the format itself was at fault, such as a slot and value count mismatch. setWanMac switches to unicastMac. The PPP file writers and setInterfaceAddress still need a look so they drop only the refused part and set stoppedBy. Tests should pin down:
- a 255-byte credential passes and a 256-byte one fails;
- a secret beginning with '@' fails;
- 127 and 16385 fail as PPP MTUs, while 128 and 16384 pass;
- 01:…, ff:ff:… and an all-zero MAC fail as unicast;
- refusedName is correct, and null for format errors.